The telescope control window repeats its own copy of the logic for opening the mount connection (LX200, INDI or control box), which duplicates the port check and can drift from it. One shared connection path should serve both, each keeping its own settings-failure message.

Today `CmControl` first drops `comfound` when an INDI mount is lost. If nothing is connected, it loads settings with failure message 23 and then branches. INDI calls `indi_open` and returns on failure. An LX200 runs `drive_check`, and on failure resets `telescope` to 'n' and shows message 36. The box only calls `interface_check` and carries on. `comm_check` runs the same sequence with message 20, so any fix to one path has to be copied by hand to the other.

I'll move the sequence into one function that takes the settings-failure message number and returns whether the window may go on. It returns false only when an LX200 or INDI mount cannot be reached. The box still returns true, because its window opens either way, as it does now. `comm_check` keeps ignoring the result. Its training check still reads `comfound`, which stays 0 after a failed `drive_check`, so its behaviour is unchanged. The new function needs a declaration in the header. Tests should pin down that a failed INDI or LX200 connection keeps the dialog closed, that an already connected mount is not reopened, and that each caller shows its own message.